When a supervisor changes the company name or RFC in "Parámetros" and saves, the petty-cash voucher ("Comprobante de Fondo Fijo") printed afterwards should carry the new data at once. It should not wait for the application to restart, and it should not show the previous company (for example "Central"). Cashiers often fix the company data and then reprint a voucher right away. A voucher that still shows the old name or tax ID is wrong on paper. This needs a regression test in the voucher-printing tests that shows the new data reaches the very next voucher.

The voucher-printing tests already drive the print window and read back the PDF text. They check which form is used and what the status bar shows. Nothing ties the parameters window to the voucher yet. If the voucher header reads the company name and RFC from a copy loaded at start-up, a save in TParametros would not reach the next voucher. I still need to look at where the header gets its company and RFC, and at what the parameters save writes to the record and the INI, so that the voucher reads what was just saved.

The test has to follow the real user path and not set values directly. Other tests make the parameters window refuse to open without right 131, so I log in a level-5 supervisor as TAppUser. I also set cFileIni and the printer setting LPT_FondoFijo. Then I open a new TParametros, type into the oEmpresa and oRFC line edits the way a user does (focus, select all, key clicks), and press oBtnGrabar. The save shows message boxes. A BoxDriver answers each one with "&Aceptar", and the test expects exactly two boxes, so a new or missing confirmation fails it. Then I close the window.

Next I call DocReprint on the main window in the same process. I check that the output file exists and pull its text. The text must hold "Papeleria del Norte", "R.F.C.: PNO020202BB2" and the "COMPROBANTE DE FONDO FIJO" title. "Central", the company from the fixture, must be absent, so a header that mixes old and new data also fails. Because everything runs in one process with no reinitialisation, the test proves there is no restart.

The test needs new includes for QLineEdit and for the parameters header. Other test files are changing around the same right and the same user log-in. The test fixture probably sets "Central" as the starting company. I should confirm that before I rely on its absence.